When termscan's output is piped into a reader that stops early, or when termscan is killed, its throw-away configuration folder stays behind. That folder usually sits on a memory file system (XDG_RUNTIME_DIR or /dev/shm), so every such run leaks memory until someone cleans up by hand. A reader that leaves early should still end termscan the usual way, by SIGPIPE, but without leaving anything behind. Folders that killed runs leave should be recognisable and cleared by later runs, while the folder of a run that is still going is never touched.

Today main makes a QTemporaryDir under scratchFolder(), which picks XDG_RUNTIME_DIR, then /dev/shm, then the system temp path, with a "termscan-XXXXXX" pattern. The folder only goes away if the process reaches folder.remove() in scanAlone, which ends with std::_Exit, or reaches the QTemporaryDir destructor at the end of main. Output is written with fwrite in printLines and flushed in several places. printLines ignores the result of fwrite, and scanAlone ignores the result of fflush. When the reader of standard output goes away, a write raises SIGPIPE with its default action, so the process dies at once and the folder survives. The name carries nothing that tells a later run whether its owner is still alive, so nobody can safely sweep it.

I am putting the folder and the reader-gone handling in one place, main/termscan/runFolder.h, as a RunFolder type and an endIfReaderGone() function. RunFolder takes over from both QTemporaryDir and scratchFolder(). It keeps isValid() and remove(), so main and scanAlone change only in the type they hold. It builds its name from the host temporary-name scheme, the same one the list programs' sweep reads, so the name records the owning process. scratchFolder() moves with it, while its reasoning about memory file systems goes into the comment in main. The comment in main keeps the point about the 27 rewrites, each with two syncs, because that point explains why the folder belongs on a memory file system at all.

I could catch SIGPIPE with a handler that removes the folder. That would be fragile, because removing a directory tree inside a signal handler is not something I want to do. The better shape is probably this: RunFolder keeps SIGPIPE from killing the process while it runs. Each write site then checks its result and calls endIfReaderGone(), which, if errno shows a broken pipe, removes the folder and then ends the process by SIGPIPE after all. That keeps the exit a shell pipeline expects and the behaviour the file header now documents. The details of that still need a check in runFolder.h as I write it.

Every output point needs the check. In printLines, I compare the fwrite count against bytes.size() and call endIfReaderGone() on a short write. Before the helper threads are joined, that path has to end the process without unwinding, which probably argues for ending it directly rather than returning. In scanAlone, the fflush(stdout) before folder.remove() gets the same check. In main, when the final flush fails, endIfReaderGone() runs first. Other failures, such as a full disk, must still fall through to the existing message and exit code 1, so endIfReaderGone() has to return when the error is not a broken pipe. A SIGKILL cannot be handled at all. That is why the sweep matters: the list programs clear the scratch place at their start.

The sweep only removes folders whose process has ended. The list-window test builds one folder named for an ended process and one named for getpid(). It checks that each built program removes the first within ten seconds and leaves the second's TERMAQV5.INI in place. termscan's folders must therefore follow that naming exactly, which is another reason not to keep the "termscan-XXXXXX" pattern.

A termscan test should pin down three things. Piping into a reader that closes after the first line makes termscan end by SIGPIPE and leave no folder in XDG_RUNTIME_DIR. That should hold for both the full run and the scan-alone run. Separately, a write failure that is not a broken pipe should still exit with 1 and print its message on standard error.